The game log records the date, time, seconds, game, player, result, score and game number of every finished deal. It does not say how many hints were taken in the deal, so a deal solved with heavy help looks the same as one played unaided. Each log line should also record the hints used, and the log view should show them. Logs written before this must still read correctly, with their deals counted as played without hints.

Today GameLogLine builds a fixed 147-column line that ends with the constant "0350", and AppendGameLog writes that line followed by CRLF. The count is missing because nothing passes it in. I extend the line rather than reuse a column inside it. Every existing field keeps its position, so the parser's fixed offsets, such as the player column at 82 and the game number at 128, stay valid. After the 147 columns come a blank and the hint count in four digits, which makes the line 152 long. The hints start at column 149, 1-based, the same convention as kGameLogPlayerColumn. I keep kGameLogOlderLineLength at 147 so the row parser can tell an old line apart and show "0" hints for it, and not an empty cell. The count is clamped to 0 through 9999, so a negative value or a runaway count can never widen the line or break its layout.

The new parameter defaults to 0, which means callers that don't know the count yet still compile and log zero. The callers probably still need a look to pass the real count, and so does the statistics update, which now sums hints into the eighth field that used to be reserved. The tests should pin down the exact new line text ending in " 0000". They should check that the line length equals kGameLogLineLength, and that the first 147 columns are identical whether or not hints are given. They should also check that 12 gives " 0012", 12345 clamps to "9999", and -1 gives "0000".